When the daemon restarts, it sometimes picks the wrong front UI as current. At start it takes the front UI registered longest ago. A database left by an older build can hold rows for registrations that were refused. Such a row can be older than the real current front UI, so it takes that front UI's place at every start, and the real one is then refused. After a restart, the front UI that was current when the daemon stopped should be current again, even when those leftover rows stay in the table.

Right now `CMoxDb::getFromDb(CFrontUIInfo&)` reads from the front UI table with `order by timestamp limit 1` whether or not a uuid is given. With an empty uuid, which is how the load at start asks, that returns the least recently registered front UI. That was fine as long as the table only ever held the current front UI's rows. The failure strings in the locked-database test spell this query out in full.

The code now writes only the current front UI's registrations, and the tests expect refused writes to return -3 and store nothing. But older databases can still hold rows for front UIs that were refused and never became current. Those rows keep their old timestamps, so "oldest first" selects them over the real front UI. The flood test hid this by shifting every timestamp back by ten seconds before the final registration. Since only the current front UI's rows get refreshed, the row registered most recently is the one that was current when the daemon stopped. The read with an empty uuid should therefore order by `timestamp desc`.

Timestamps are whole seconds, so two rows can share one. In that case I break the tie on `rowid desc`, so the later insert wins and the result stays deterministic. I considered deleting legacy rows at start, or adding a column that marks the current front UI. Both mean a migration and a policy on data users already have. The tests also expect legacy rows to stay: after the flood, the table should still hold A, L0 and L1. Changing only the ordering is the smallest change that fixes which row is picked. The read by uuid does not depend on order in practice, and I keep its `timestamp limit 1` as it is.

Several tests relied on the old ordering or on default timestamps, and they need updating. The flood test should no longer shift timestamps. Instead it seeds two legacy rows, L0 and L1, twenty and ten seconds in the past, and mixes their uuids into the flood. It checks that L0 is still refused after the restart and that the table holds exactly A, L0 and L1. In the per-euid pruning test, u0 has to be given the newest timestamp so it is still the row taken at start.

The fallback-get cases swap their expectations: an empty uuid now finds "new", and an explicit "old" finds "old". The load-at-start test becomes a newest-front-UI test. I add a row W that ties with X at timestamp 300 but is inserted first, so X must win on rowid and its data and log lines must appear. The row count there rises to four. The locked-database expectation has to carry the new SQL text exactly.

Two tests insert a row B without a timestamp, and I give it an explicit old timestamp of 1. The column default probably puts B in the same second as A, and then the later row, B, would become current. Together these tests should pin down three things: the newest row wins, ties go to the later row, and leftover older rows neither win nor disappear.